Each sixteen-lane kernel source file (oscillator, gain, filter) repeats the same compiler preamble and epilogue for building with AVX-512. The three copies can drift apart. They should share one definition, so the target and the GCC warning workaround live in a single place.

Today the oscillator wide kernels open with an #if on __clang__. Under clang it pushes a target("avx512f") attribute onto every function. Under GCC it sets the target with a pragma and silences -Wuninitialized and -Wmaybe-uninitialized, because GCC 12's AVX-512 intrinsics start from a deliberately undefined vector. The file closes with a matching clang attribute pop. The gain and filter wide files carry the same text, and the filter file also adds a clang -Wunused-function suppression. I want one pair of headers, simd/WideVectorsBegin.h and simd/WideVectorsEnd.h, to hold the push/target/diagnostics and the pop.

The Begin include has to come first, before simd/OscillatorKernels.h, so that the inline intrinsics code it pulls in is compiled for the wide target. End goes at the bottom, after processNoiseWide. The filter file keeps its own unused-function ignore beside the shared Begin. While I'm tidying, the duplicated test helper bitsOf probably moves into the shared test signals header. The existing wide-versus-SSE bit-exact tests should still pass. They show the shared headers produce the same target and the same code.